After a read or refresh finishes, the Preview command keeps the enabled state it had before the read, not the one the newly shown view calls for. For example, it stays enabled over the index view. The commands should follow the view the read actually shows.

In deliverableReadEnded and refreshEnded, afterRead runs before setBusy(false). afterRead builds and shows the tree and its view. That work probably enables or disables commands such as miPreview to match the view. setBusy(false) then gives the actions back the states they had when the read made them wait. So the stale pre-read state overwrites what the new view just set. Reading a construction sample, selecting the PHOTO folder (which enables Preview), then reading again leaves Preview enabled over the index view.

The fix is ordering. I call setBusy(false) before afterRead in both functions, so restoration happens first and the view's own updates come last. I prefer this to changing setBusy to skip certain actions, because it keeps setBusy generic. In refreshEnded, restoring before the bottom panel and the search or history RefreshView also lets those set states last. m_reading still clears afterwards. A test should follow that PHOTO-then-reread sequence and expect Preview to be disabled at the end. It should also check that Preview was enabled over the photograph list before the second read.